Our test helpers sit in a namespace called `testing` inside `harkwell`. Inside our own namespace, that name hides GoogleTest's `::testing`, so every gtest use there needs a leading `::` or it fails in confusing ways. Please give the helpers a namespace that doesn't collide, and update the tests that use them. While touching these tests, bring them in line with the project's formatting rules, since they have drifted.

In the logind keep-awake test, the fake is written as `testing::FakeLogind`, and the test's own base class has to be spelled `::testing::Test` to get past our helper namespace. Another test names the helpers in full, as `harkwell::testing::printed` and `harkwell::testing::fixture`. Two namespaces called `testing` mean unqualified lookup inside `harkwell` finds ours first. One forgotten `::` then produces an error that points at our helpers rather than at gtest. The fix I choose is to rename our helper namespace to `harkwell::test`. I don't want the other option, qualifying every gtest reference with `::`, because it keeps the trap in place for the next test someone writes. So `FakeLogind` and its `Mode` enum, with values like `later` and `refuse`, along with `printed` and `fixture`, all get used as `test::…`.

The headers that declare these helpers probably need their namespace changed too; that still needs a look. I also need to search every test for leftover `harkwell::testing` or bare `testing::` uses that mean our helpers. I'll run the formatter over the test sources at the same time. That re-sorts includes, so `<cstdlib>` moves above `<gtest/gtest.h>`, and it rewraps long assertions and table rows. Nothing should change behaviour. The check is that the suite builds and the same tests pass as before, including the logind refusal log check with its 20'000 ms wait.